When the day-edit dialog gets a period longer than the allowed maximum, it accepts OK and the store then silently cuts the period short. The dialog should refuse it instead: show a message giving the day limit and stay open, so the user's dates are not lost.

Today CYoteiEditDlg::OnOK checks the period only for an end date before the start date and for dates that cannot be parsed. The length is checked later, when WritePeriod caps the rows at max(kMaxPeriodDays, run.n). A long period passes OK and is then cut without the user knowing. I could drop the cap in the store, but the limit exists for a reason. It is better to tell the dialog the same limit the store uses, so the two cannot disagree. That means giving DayEditFields and the dialog a max-days value, filled from the run in BeginDayEdit through a small helper that WritePeriod also uses. An unchanged run longer than 100 days then still fits. CheckPeriodDates gains a too-long verdict, and 0 means no limit.

In the dialog test table I add a case with a start date and an end date 100 days later, with the dialog's max set to 100. That period is 101 days counted inclusively. The test should confirm a message box containing "期間は100日までです" appears, the dialog stays open, and focus lands on the period end combo. That pins the inclusive count at the boundary and the focused control.